The session option pages need to work in French as well as English. Their texts should come from the message catalogue; "Emulation" should read "Émulation", for example. Mnemonics must stay unique within each page: no two controls on one page may share an accelerator letter. Today nothing checks the French pages. A translated label can easily take a letter that another control already uses, and keyboard users would then land on the wrong control or be unable to reach one.

The existing tests build the transfer pages in English and check things like read-only pages being disabled. Nothing switches the message language and walks the pages in French. When labels are translated, each string picks its own ampersand position, so uniqueness that holds in English proves nothing for French. The right place to guard this is a test that switches to French with VSetMessageLanguage and builds every page. That covers terminal, emulation, emulation modes, Emacs, advanced emulation, appearance, window, log file, printing, X/ZModem, file transfer, FTP/SFTP and advanced file transfer. The test adds them all to one VPropertyTreeDialog, selects each page in turn and runs uitest::ExpectMnemonicsUnique on the dialog.

Printing has to be made available in the context so the printing page's controls are actually present. One title assertion, "Émulation" on the emulation page, confirms that the catalogue is really in effect. Without it, the test would pass vacuously on English strings. SCOPED_TRACE with the page title tells a failure which page clashed. The language is reset to English at the end because it is process-wide state. An early fatal failure would skip that reset, so a guard or fixture teardown is probably worth considering. Any clashes this turns up need fixing in the French catalogue entries. Separately, the appearance test gains a check that editing an existing scheme opens it as not new.